Reading just the start of a zip entry, for example to get a picture's header, currently reads the entry's entire packed data, so it costs as much as reading the whole picture. A head read should only touch the first part of the packed data. It should fall back to everything only when that first part is not enough.

Today `head` and `read` both go through `inflated`, which calls `packedData`. `packedData` checks the local header and then asks `bytesAt` for `e.packedSize` bytes every time. The `limit` passed to `inflated` only caps the output size. So even a header peek loads the whole compressed picture from disk. I'll give `packedData` and `inflated` a packed length. `packedData` clamps it with `std::min` against `e.packedSize`, and `read` passes the full size.

`head` first tries a short prefix. For stored entries (method 0), that prefix is `n` bytes, clamped at zero. For deflated ones, it is a fixed input budget, because a header comes out of the first few hundred packed bytes. It only tries this when the prefix is shorter than the whole entry. If the short attempt yields nothing, it retries with everything, and only that retry reports `why`. I still need to check how `inflated` treats a truncated stream, so that partial output counts as success rather than an error.

Tests should cover three cases:
- a large deflated entry whose head is correct;
- a stored entry;
- an entry whose header needs more than the prefix, where the fallback should still succeed.